If a user drags a track out of the playlist and releases it over the player window itself, the window takes it as a file drop. The track gets added to the list again and plays a second time. Drags that start from our own list should be refused by the window. Real file-manager drops of the same file must still work.

Today the window's event filter accepts DragEnter and DragMove whenever the refusing_ callback doesn't object and CarriesFileNames finds file names in the mime data. On Drop it then hands DroppedFileNames to the callback. A drag started from the list carries plain local-file URLs so other applications can take it, and that makes it look exactly like a file-manager drag. It gets appended and played again. Checking the URLs or the file paths can't tell the two apart. Instead I'll have MakeDragOutData also stamp the mime data with a private format holding this process's pid. IsOwnListDrag can then recognise it. Comparing the pid, and not just checking that the format exists, means a drag from another running instance is still accepted.

The check goes in both places. DragEnter/DragMove should never accept the drag, and Drop returns early as a fallback. The reorder-drag header moves under skin/, so the include path changes. The test builds real drag-out data for a scratch file. It should show that the window refuses it, while the same urls() offered plainly are accepted and delivered exactly once.